The simulator can only play a single KOLVA device at one bus address, so I cannot test a master against a line that has several slaves. That rules out things like a device scan across addresses. I want to give several addresses (a list or a range) and get one independent device per address, each with its own registers and its own state and dump files.

Separately, the simulated device should be able to refuse some requests the way real hardware does. It should answer with exception 03 (or stay silent) when a read asks for too many registers. It should answer with exception 02 for registers I mark unmapped, or for every register the catalogue, map file or store register does not define. These refusals should not count as faults under --fault-limit.

Today Options holds a single `int address = 1`, and the simulator keeps one libmodbus mapping and one proxy address. I am replacing the address with `std::vector<int> addresses{1}`, kept in the order given, so each address can become its own device with its own copy of the registers. The first address stays the default, which keeps single-device behaviour unchanged. Where it is only one device, the state and dump file names and the log lines should stay exactly as before. Only with several devices does each file get a per-address suffix. Code that read `o_.address` probably still needs a look, because it has to move to a per-device view.

The device limits go into Options next to the faults. They are kept apart from the faults on purpose, because the device itself refuses these and --fault-limit must not exhaust them. `maxBlock` of 0 means up to 125. `maxBlockSilent` switches from exception 03 to no reply. `unmapped` is a RegisterSet. For `mappedOnly` I need to know which registers the map file lists, so `loadRegisterFile` gains an optional `listed` vector. It defaults to nullptr so existing callers such as state loading keep working. Tests should pin down several things: address lists such as "1,17,247" and "1-4", duplicates collapsing, and a reversed range being rejected; exception 03 just above the limit and none at it; and exception 02 for a request touching an unmapped register anywhere in its range.